When an upload is cut off partway through a file, the sync job must not report the whole pass as done, and it must not write the node's modification time to the server as if the node were complete. The next job has to finish that file byte for byte. This must hold even when the server lists the half-written file with its full size and time. Leftovers from runs that were killed also pile up: half-written temp files in the package and stray folders under the temp directory. A new job should clear them when it plans, and should recreate the temp directory if it is missing.

So far the job tests cover round trips, meaning Chinese names, empty files, 65537-byte files and attributes, plus a hostile file list. Nothing covers an upload that dies mid-file. Uploads that resume within one run are already tested elsewhere. The gap is what the job does across runs. It probably decides what to send by comparing the server's listing with the local files. If the server writes in place, a half-sent file can show up with the full size and the local time, and that comparison would then skip the file forever. On top of that, if the node's time has already been pushed to the server's node list, the next plan would consider the node up to date.

The fix is to keep a transfer record inside the package and trust it over the server's listing. The record notes the node that is in progress and the offset each unfinished upload has reached. The node's time is written to the server only once every file in it is confirmed. A successful pass then empties the record. I prefer this to adding more checks on size and time against the listing, because the listing is exactly what cannot be trusted here. The companion tests show the same direction from below: a file under way is never listed, the next run resumes from the recorded piece, and a record that no longer matches the file starts the upload again.

The job test sets up the cut through the test server's CutAt.txt with the value 200000. It uses a 5·65536+3-byte file with a Chinese name and sets maxRetries to 0. The first job must never report all done, so WaitAllDone returns false and allDone stays 0. The node list must not contain TimeLastModified="50". The record must contain "Node,0,5" and "Upload,2,196608,". Next, the test overwrites the server copy with zeros of the full size, copies the local file's modification time onto it, and removes the cut. The second job must then succeed. Afterwards the server bytes must match exactly, the node time must be present in the list, and the record must read as empty.

Killed runs are a separate problem. A writer killed midway leaves its temp file next to the target. A process that exits without running destructors leaves its temporary folder under the temp directory. To reproduce that, I fork a child, build a CTemporaryFolder in it, and call _exit, which skips cleanup. The parent waits with waitpid and checks that exactly one entry is left. For the package side, I use the helper that leaves a killed writer's temp file. Planning a download job must then remove both. The temp directory must end up empty, and no path in the package may still match TempFileWriter.

There is an edge case: someone may delete the program's temp folder between runs. A second download run after removing it must still succeed and recreate the directory. The test needs the AtomicFile header for CTemporaryFolder and TempFileWriter, the killed-writer support header, and sys/wait.h.

Other parts need to change with this. The server probably has to hold back a file from its listing until the last piece arrives, and refuse pieces of an upload that was never announced. The transfer task has to read and update the record. The dialog test also has to change: with the cut in place, no pass gets the first node's file through, so every pass starts by running the first row. Once the cut is removed, the next pass should finish with "同步完成！" and leave every byte on the server.